Today a setup run can end with the box "Install completed." even when some of its commands failed. A file or folder that the script names exactly but the disk lacks is only passed over. A registration whose program returns an error is not counted as a failure, and a write that fills the disk can damage what was already there. The person installing should be told at the end that the installation did not complete, and how many commands failed. Failed writes must leave the old files whole. The registry should carry from one run to the next, and a damaged registry file should stop the run before anything changes. Doubtful script lines should be warned about without failing the run.

Right now a command the system refuses is logged with its line and counted in the "N commands failed" end line, but the closing box still reads "Install completed." at type 0x40. That contradicts what happened. There is also no real line between "failed" and "skipped". XFLCOPY on a tree that is not there is logged as skipped with "no folder NOTREE", although the script named that folder exactly. The same goes for a non-wildcard FLCOPY source. REGSVR and WINEXECSYNC launch a program and wait for it, but its exit code does not decide whether the command worked.

I want a simple rule. A name without a wildcard must exist, so its absence is a failure: "there is no file NAMECARD.DLL", "there is no folder PLUG", or "PLUG is a folder, not a file". A pattern may match nothing and is still skipped. A waited-for program that exits non-zero is a failure that reports the command line and the exit code. When any command fails, the closing box becomes a 0x30 warning, "The installation did not complete.\nCommands that failed: N.", or the uninstall wording, in each language, and a command that fails for several files counts once. A restart that ADDCONF needs is still asked for after that box. The skipped-lines test currently uses XFLCOPY NOTREE, so it has to move to a pattern that matches nothing, FLMOVE NOSUCH\\*.TXT. The launch test's closing box changes too.

Filling the disk needs care. ADDPATH, ADDCONF and MERGE rewrite files in place. A disk that fills half way through should fail the command and leave the destination and its sources as they were. I plan to write the new content beside the target and swap it in only when the write is complete. Messages become "could not be written: it stays as it was" and "merging into … failed: it and its sources stay as they were". The leftover file beside the target has to go away on failure, so the command-line test checks that no "~CS" name remains under C. A copy that does not fit fails and leaves the plug-in folder empty.

The registry should live in registry.json under the run's root. A second run then adds to the keys the first left, and REGDELETE removes a key with a "change reg delete" log line. A damaged registry file is a different case. Loading it must happen before the log, the pictures or the registry are touched. The run exits 1 with a message that gives file:line:column, what the parser expected and the key path it was inside, and it leaves all three untouched so the user can mend them.

Some lines read differently from what the author likely meant. Unquoted blanks drop the later words, "\D" turns into nothing, and a trailing number acts as a condition on an option row that does not exist. Each of these should produce a warning or a skip note with its line, but the run stays successful. A section that holds only empty lines counts as complete, while a ":DISK" line alone still counts as "holds no command".

The tests should pin the exact log lines and box texts. They should check exit status 1 for the failed cases and 0 for warnings, that the registry content holds Stamp's value after Badge is deleted, and that the damaged file, the old log and the old pictures are byte-identical after a refused run.